When a receipt is saved as a PDF instead of being printed, the user gets no word of where it went. The app should show a message naming the file, e.g. "O recibo foi salvo no arquivo recibo.pdf.", so the cashier knows the receipt exists and where to find it.

The test FailedPrintSaysWhyAndOffersSetUpOrPdf runs through cases. In each, printing can fail and the user can pick set-up or PDF. Today it expects exactly c.failures dialog messages, one per failed print explaining why. Saving to PDF goes into printer.pdfs silently, so nothing tells the user where the file landed. The receipt code probably needs to show an information message with the file name after a successful PDF save. I'd have that go through the same dialogs abstraction the failure messages use, so the fake records it the same way.

The test should then expect c.failures + c.pdfs messages. When any PDF was written, the last one should be exactly "O recibo foi salvo no arquivo recibo.pdf.". This fixes the count and the last message: a save notice comes after the failure explanations that led to it. The check on the first failure message stays as it is. Any other test that counts dialog messages around PDF saving probably needs a look too.